Text that asks for the Windows "隶书" (LiShu) font falls back to whatever Qt picks whenever LXGW WenKai is not installed. The result is often a mismatched face or missing glyphs. Such text should still render in a reasonable brush-style or serif Chinese font on systems that have common CJK fonts but lack WenKai.

In initSkin, Windows font family names get mapped to Linux fonts through QFont::insertSubstitutions. "宋体" gets three candidates and "MS Sans Serif" gets two. "隶书" gets only "LXGW WenKai". If that one font is missing, the substitution chain ends straight away and Qt's generic fallback takes over. That fallback may not be a CJK face at all, or may look nothing like a calligraphic style. The fix is to lengthen the chain and leave the order alone. WenKai stays first because it is the closest match. "AR PL UKai CN" comes next, since it is a kai-style brush font that many distributions ship. "Noto Serif CJK SC" goes last as a widely available serif that still looks closer to LiShu than a sans face would. I'm not writing a custom lookup, because the substitution list already gives ordered fallback. A test could assert that QFont::substitutes("隶书") returns those three names in that order.